The custom-sample fuzzer corpus is built only from well-formed WAV files at different sample rates, channel counts and bit depths. It has no seed that follows the new refusal path, where a file is read fine but its samples lie far beyond full scale. One example is audio written as 16-bit PCM under a header that says 32-bit float. Please add a seed of this kind to the generated corpus, so the fuzzer starts from an input the sample loads refuse and searches the code around that refusal.

Right now the seed writer's writeWavSeed does everything at once. It builds a decaying sine buffer for the given channels and frames, encodes it with plaudix::test::encodeWav at the given rate and bit depth, and writes the bytes under custom_sample_fuzzer unless they are empty. The test helpers now offer encodePcm16UnderFloatHeader, which takes an audio buffer and a rate and writes 16-bit PCM under a fmt chunk that claims IEEE float. A reader pairs up every two samples into one float, mostly far beyond full scale. That helper has a different signature from encodeWav: it takes no bit depth. So I can't just pass a flag into the current writeWavSeed.

My plan is to split the function in three. seedAudio(channels, frames) returns the tone buffer, unchanged. A writeWavSeed overload takes ready-made bytes and writes them when they are not empty. The existing six-argument writeWavSeed becomes a thin wrapper that encodes seedAudio with encodeWav and hands the result to the bytes overload. The three current seeds then come out exactly as before, and main can add "mono-16bit-under-float-header" built from seedAudio(1, 48) at 44100. That matches the size of the other small seeds. I'll add a short comment on why the file is refused. I prefer this to writing a second, separate writer, because it keeps one place for the empty check and the corpus subdirectory.

Edge cases: with one channel and 48 frames the data chunk is 96 bytes. That is an even count of 4-byte "floats", so the reader gets 24 whole samples. The clamp in the helper keeps the shorts in range. The fuzzer harness itself probably needs no change. The refusal behaviour is pinned by the processor and editor tests, which expect the exact "holds samples far beyond full scale" message. The seed only needs to be present and non-empty.